Compile-time errors about a huge string literal already quote only a short beginning of it. Run-time conversion failures do not. StrToFloat, StrToInt, or arithmetic on a megabyte literal produce an error message that contains the entire text. These failures should name only the beginning of the text, so that error messages stay readable and small no matter how large the script's literal is.

Today parseNumber throws "Could not convert '" + s + "' to a number." with s whole. fnStrToFloat and fnStrToInt pass the string straight to parseFloat and parseInt, whose errors probably embed the refused text whole as well. A megabyte literal therefore ends up verbatim in the message. quotedPart and kMaxQuoted from script_error.h already bound quotes for compile errors, so I reuse them. In parseNumber I own the message, so I only swap s for quotedPart(s).

For the library conversions I don't own the wording. I catch the Error and find the text inside what(). If the text is longer than kMaxQuoted, I rebuild the message with that occurrence replaced by quotedPart. If it isn't there, I rethrow unchanged. Short texts rethrow as they are. This keeps the system's phrasing instead of inventing new messages. StrToIntDef swallows the error, so it needs nothing. The hostile-script test gains cases for StrToFloat, StrToInt and 1 + literal. Each checks the expected phrase and that the quote stays short.